In the "Törzskezelés" menu, only the payment place and workplace entries open their master-data windows once a company is chosen. The pay item code and recurring pay item entries do nothing. Users need those two windows reachable from the menu so they can maintain the chosen company's codes and recurring items.

Today the main menu wires only MNU_Torzsk_KH and MNU_Torzsk_MH through AblakBekot to the masterdata openers. Those openers run TTorzskezKifhelyForm and TTorzskezMhelyForm modally. The app test PaymentPlacesAndWorkplacesOpenFromTheMenu clicks those two entries and expects exactly those two form class names, in that order. The pay item code and recurring item forms exist or are being added, but the menu entries MNU_Torzsk_JC and MNU_Torzsk_RJ have no opener. I follow the same pattern: one opener per form in the masterdata Törzskezelés unit, each calling ui::RunModal, declared in its header, and bound in AblakokBekotese next to the existing two. I keep this uniform rather than special-casing any of them.

In the test, I extend the existing menu test instead of writing a new one. It clicks JC and RJ after KH and MH. It then expects four opened forms in click order, with TTorzskezJogcimForm and TTorzskezRJogcimForm last. The company must still be chosen first, as the test already does. I also update the comment so it names all four windows. The test name still mentions only payment places and workplaces. The recurring item window's own behaviour is covered by its separate window test.